The server's ClonePipeline hands the caller a raw `BremIc*` written into its buffer, and the caller then owns and deletes an object allocated inside the server. That only works when both sides share one heap, one build and one class layout. It breaks as soon as the caller lives in another module. What is wanted instead is a copy of the colour pipeline (every setting, tone-curve input, kernel and gain) that crosses the module boundary as plain bytes. The caller should be able to build its own pipeline from those bytes, one per conversion thread, and get pictures identical to the server's.

At present a BremIc can only be copied as a C++ object. The copy constructor carries everything, and CBremFc::ClonePipeline uses it to `new` a BremIc and memcpy the pointer into the caller's buffer. The header comment already says a copy is detached from the reader and converts raw frames. The problem is not the copy itself but what travels: an object pointer whose lifetime and layout belong to the server module. I'd rather send data. I considered making the object exportable, but a settings record keeps the interface stable and lets the caller rebuild.

In the header I add a `Settings()` accessor that gathers what the pictures depend on besides the frame. That covers the picture size, gain, enhance, gamma, white-balance state, offset, params, the Bayer filter position and kernels, the YC matrix, the window and the awb state. I also add `Apply()` to take such settings, plus a constructor from them. Apply checks the settings with CheckPipelineSettings first and throws vomException with the error text, so bad input changes nothing. Only then does it drop the reader, set the size and Allocate. It clears the frame, so the caller must unpack one before converting, and it rebuilds curves. The curve reset that Init does inline, where each curve gets SetUpper(1023, 1023, 1.0) and then RebuildCurves runs, becomes a shared `ResetCurves()` so the two paths cannot drift apart.

The pixel limit `kMaxPixels` moves into the class as a public constant. The settings check elsewhere probably needs the same bound, and Allocate still fails for sizes it cannot hold. If allocation fails after the check, Apply throws and leaves no picture; I document that rather than try to roll back. The server's ClonePipeline now gets a size out-parameter. A null buffer asks for the size only, and a too-small buffer fails with a message. The dispatch-id comment changes to match.

The test should take the server's record, build a pipeline via PipelineFromSettings, and check that gamma is 4. It should then convert frame 1 read from the recording with the rebuilt pipeline and compare the result byte for byte with the server's bitmap, header included.